When a delete fails because another station changed or removed the row after it was read, the user sees the generic retry-delete prompt. The prompt offers a retry that would only be refused again. The user should get the same "record modified" notice an update gives, in the program's language and with no retry offered.

In RelationManager::Delete, any failure after Open succeeds ends in ThrowFile with Msg::RetryDelete. That happens whether the write simply returned false or a DriverError was caught. If the answer isn't Benign the function returns Notify; otherwise it loops and tries again. A concurrency conflict is not transient, so retrying can't succeed. I'll record the failure code from both paths: lastErrorCode() when the write returns false, and e.code() in the catch. When that code is RecordChangedErr, the function returns ThrowFile(Msg::RecordChanged, messageName()) directly. Other failures keep the retry prompt.

The test already covers a delete of a row another station renamed. It expects 5 back from Delete, and the stored name stays "cambiado". I'll keep the queued answer in case something asks anyway. I'll also assert that exactly two messages are shown, one from the access object and one from the relation object. Each should carry the caption "Registro modificado" and the Spanish text naming the table padres.